The rule learner finds out whether a language's rules can be run at all by building a throwaway replacer with an empty pattern and format, then reading its error. That is a roundabout way to ask a simple question. The "cannot run" message should come from a single source, so the learner's refusal and the runner's failure always stay in step.

Right now `learn_replace_regex` constructs `Replacer(L"", L"", language)`, calls `error()`, and refuses with the message when the status is `NotRunnable`. The only reason this works is that the constructor checks `syntax_of(language).runnable()` and builds its failure text before it ever compiles anything. So the learner depends on an internal detail of the constructor and on an empty regex never failing some other way first. I'll move the check and the message text into a free function, `not_runnable(Language)`, next to `run_replace`. It returns the reason, or `std::nullopt` when the language is runnable. The `Replacer` constructor will call it to set its `NotRunnable` problem, and the learner will call it directly.

I prefer this to adding a static method on `Replacer`, because the learner doesn't need a replacer at all. The refusal still carries the same text, with 0 and an empty list. Tests should check that, for a language that isn't runnable, the learner's refusal message equals the replacer's `NotRunnable` message, and that runnable languages still go on to learning.